Games built with `kvtool build` have no read marks ("*mark N" lines), so skipping never stops at unread text. The build should give every page that lacks a mark its own mark, numbered across the whole game (both script archives), with `--no-read-marks` to turn it off. Library callers should still get scripts exactly as written unless they ask for marks. Separately, a freshly built game folder ends up readable only by its owner, because it starts life as a private temporary folder. It should get the permissions the user's umask gives any new folder.

Today `BuildInto` handles the two script folders one at a time. For "scripts" and then "scripts2" it calls `PackFiles`, which reads the files, converts them to their stored form and writes the archive straight away. That is fine while each archive stands alone. Read marks, though, are numbered over the whole game, so nothing can be marked until both archives' scripts are in memory. Writing the first archive before the second is read makes that impossible.

I'll split `PackFiles` into two steps. One gathers the archive members: scripts converted, media untouched. The other builds and writes the archive. `PackFiles` remains the two steps run back to back, so its callers see no change. `BuildInto` will then collect both folders' members, along with their file lists and archive names, before writing anything. A failure while reading either folder returns early with nothing written. That matches the build-then-move design anyway.

The members hold the stored, masked form of each script. The marking code needs readable text, so I unmask each member, pass all of them by name and pointer to `AddReadMarks`, and mask them again. I'm assuming `MaskScript` is its own inverse, which its use both ways implies. I'd rather do this than mark the source text before conversion, because the members are exactly what gets written, and conversion has already happened by then. Progress is still reported per file, but now after its archive is written.

The behaviour goes in a new `BuildOptions` with `readMarks` defaulting to false. `BuildGame` and `RebuildGameFolders` take it as a trailing defaulted argument, so existing callers keep getting line-for-line scripts. `kvtool build` turns it on unless `--no-read-marks` is given. Live reload through `RebuildGameFolders` passes the options down too. According to its contract, naming either script folder rebuilds both archives, so the numbering should still cover the whole game. I want to double-check that `wanted` really treats the two folders that way. The checker gets a matching warning when a built game has no marks at all.

The permissions fix belongs in `BuildGame`. The build folder comes from mkdtemp, which makes it owner-only, and that folder is what gets moved into place as the game. I'll read the umask by setting it to 0 and restoring it straight away, then apply `0777 & ~mask` to the build folder. Any error goes into the existing `ec`, because a permissions hiccup shouldn't fail a build that otherwise worked.

Tests should pin down several things. With `readMarks` set, every page gains a mark line. Numbering runs on across `kv_data.kvl` and `kv_data2.kvl` without restarting. Pages that already have marks are left alone. The default options produce byte-identical scripts. The resume-sidecar demo test should build with marks, so the updated prologue shifts the resume line by four instead of three: the new page's three lines plus its mark. Without the sidecar, the refusal may now report the line start as well as the resume position. Finally, a build folder should carry umask-derived permissions rather than 0700.